Converting a folder's name from the folder list (say a CP932 name to UTF-8) cannot be taken back cleanly with Undo/Redo. A folder's time and size change whenever a file inside it is written, so the check that guards a take-back sees "content changed" and refuses, even though the folder's own name is as it was. I want a folder's rename to be undoable and redoable like a file's, also after a restart. It must never replace another folder that now holds either name, and its messages must say "folder", not "file".

Today a rename step is checked before it is taken back by `changedAmong`. Each entry's current stamp is compared with the recorded one. A missing entry is Missing. A different type, or a different id where the filesystem keeps ids stable, is Replaced. Any other difference in the content stamp is Modified. That works for files. For a folder it is wrong: writing `b.jpg` into the renamed folder changes its time and size, so the step reads as Modified and the undo is refused. `changeReason` also only knows how to say "別のファイルに置き換えられています".

For a directory, the content-stamp comparison has to be skipped. Only its number and type tell whether it is the same folder. Where ids are handed out anew at each mount, that leaves only the type. I accept that on FAT, where a folder in place under the name is probably taken as the same one. The Replaced wording gets a folder form.

The move itself is the harder part. The batch engine moves files through its holding folder, and I don't want a whole folder to go through that path. So a folder step gets its own path. It looks at the folder again with `changedSince`, then makes one move of the folder that never replaces anything. If something already sits under the target name, the move refuses and the report says Refused. I also need `RenameStep::renamesFolder()` (exactly one entry, and it is a directory). `parseRenameStep` should reject a directory entry in any step with more than one entry, so a damaged or odd history file cannot turn a batch into a folder move.

The window needs matching changes. Before asking, it should refuse when the folder being moved is the program's own folder. A failed folder move should get its own message rather than the one-file wording. After a successful take-back, the lists should follow the folder to its new path, the way they do after the conversion. That means `runSequence` has to accept a path other than the batch's folder.

Edge cases to keep straight:
- A stray folder already under the redo's target name must leave everything in place.
- A different folder under the step's own name must be reported as Replaced, and nothing must be moved.
- After an undo, the history should hold no further undo step and give no problem text.
- After a redo, the undo step should be a folder step again.

The test should build the CP932 folder with a file in it, then move it to the UTF-8 name and record that in history. It then writes a second file inside, which is exactly the case that used to be refused, and reads every step from disk again as after a restart. It should check that:
- the undo succeeds, with the new file now under the CP932 name;
- the redo is Refused while an empty `写真` folder exists, and `a.jpg` is still in place;
- with the original folder moved aside and an empty one put under its name, the redo reports one Replaced entry, and `changedFilesMessage` begins with the folder wording;
- once the original is restored, the redo completes with both files under `写真`.